On Wayland the pointer never shows up in recordings or captures. The platform layer answers the arrow-cursor question with an empty image, and the pointer position comes from the screen list, which knows nothing of what the compositor is drawing. The portal's screen cast can describe the pointer alongside each frame: where it is, its hot spot and its image. The stream should take that description and hand it on as it arrives, so the rest of the app can place and draw the real pointer in the cast area. Streams that send no pointer data should keep working as they do now.

Right now the PipeWire stream state negotiates only one buffer parameter when the format arrives in onParamChanged. That parameter asks for shared memory, either MemFd or MemPtr, built in a 256-byte pod storage. onProcess dequeues every waiting buffer, keeps the newest and sends the older ones straight back. Nothing asks the compositor for pointer metadata, so it never sends any. Meanwhile WaylandServices hands out an empty CursorImage for arrowCursor. That is why the pointer is missing.

The fix is to request SPA_META_Cursor as a second param, a ParamMeta. Its size comes from a small helper: a spa_meta_cursor, a spa_meta_bitmap, and side × side four-byte pixels. I offer 64 as the default, with a range from 1 to 256. Two objects won't fit in 256 bytes of builder storage, so I raise it to 512 and pass both params to pw_stream_update_params. The alternative of asking the portal for an embedded cursor would bake the pointer into the picture. The other files show the app wants the pointer as separate data: a CastCursor becomes both the Pointer and the ArrowCursor. So metadata is the right route.

The subtle part is that the producer sends the bitmap only when it changes. A bitmap_offset of 0 means "same image as before". So the state has to keep a Cursor that builds up across buffers. I also have to read the cursor meta from every dequeued buffer in order, not just the newest. Otherwise an older buffer that carried a new image would be queued back unread, and the newest buffer would say "unchanged" against a stale image. So readCursor runs inside the dequeue loop, before the older buffer goes back. The image has to be a deep copy for the same reason: the memory returns to the producer. convertToFormat to ARGB32_Premultiplied gives me that copy, and it is also the format the rest of the code uses.

I validate everything against the meta area's size. The area must hold at least a spa_meta_cursor. The bitmap offset must lie past the cursor header, and the bitmap header must fit. Then I check dimensions: width and height must be positive and at most 1024. The stride defaults to width × 4 when it is zero and must be at least that. Offset plus stride × height must stay within the bytes that remain, computed in 64-bit. Only BGRA and RGBA are mapped, to Format_ARGB32 and Format_RGBA8888. Any other layout yields a null image. Visibility follows spa_meta_cursor_is_valid, and position and hot spot update only while the cursor is valid. If there is no cursor handler, I skip all of it.

The handler runs on PipeWire's thread. The cast wraps it and passes its own area along. The platform numbers each new cast through follow() so that updates from a stale cast can be told apart. That all lives in the other files, and PipeWireScreenStream.h needs the Cursor struct and a cursor entry in its handlers, which I still need to add. The spa_meta_cursor and spa_meta_bitmap that readCursor reads also need spa/buffer/meta.h.

A test should feed a sequence of fake spa_buffers through the read path. One case is a first buffer with a bitmap followed by one with offset 0: the image should be kept and the position updated. Another checks an invalid cursor id, which should report visible false. Further cases cover oversized or truncated bitmaps and an unknown pixel format, each giving a null image without reading out of bounds. A last one checks that a stream with no cursor meta never calls the handler.